The reader test carries its own hand-typed copy of the fixture's settings image, while the writer test keeps an annotated copy. They match today, but nothing keeps them matching. Both tests should check against one definition of the expected bytes.

Right now DeviceImageReaderTest builds its input from a hand-written kInsideHex string. The writer test keeps its own kInsideFixtureHex, which has comments on the flag bytes: call bits, mail bits, inverted inputs and must-call destinations. The two strings are grouped differently, but when I concatenate the pieces they come out byte for byte the same. So nothing is broken yet. The risk is that if InsideFixture() changes, someone updates only one copy, and the round trip between writer and reader stops being checked against the same image.

I keep the annotated kInsideFixtureHex because its comments say what the bytes mean. I take it out of the writer test file and put it somewhere both tests can include, probably a shared fixture header that also declares InsideFixture(). In the reader test, kInsideHex becomes a const reference to it, so the existing reader test bodies stay as they are. The build still needs checking: the reader test has to pull in the shared declaration, and the definition must exist only once so it doesn't clash at link time. After this, the writer test still checks MakeInsideEEPROMData byte for byte, and the reader test parses the same bytes back into every field.